Little-endian reads and writes are hand-written as shift-and-or expressions or byte loops in many places: the ELF inspector's machine field, the relocation writer, runtime patching, tests and end-to-end checks. The copies differ in form, and each is easy to get subtly wrong. All of these sites should use one shared little-endian byte helper.

In this file, inspect_object builds the ELF machine field by hand from bytes[18] and bytes[19], shifting the high byte left by 8 and casting the result to std::uint16_t. It gives the right answer, but it is one more private copy of logic that already exists, in slightly different forms, across the linker, the runtime, the drivers and the tests. I'm moving everything to qel_support::load_le and store_le from qel_support/bytes.hpp, so the byte order and width are written once.

Here that means one call, load_le<std::uint16_t>(bytes, 18), plus the include. The earlier check that the header is ELFCLASS32 and ELFDATA2LSB stays, and so do the comparison against kMarivane and the error message. This call depends on the earlier checks of the header bytes. The existing inspect_object tests, including the wrong-machine case, should still pass unchanged. Those tests are what pin this call to the old behaviour.